When DetailImporter remembers the existing detail lines, it looks up the N_Cuit and N_CBU columns by name on every row of the result. That name search repeats for each row of a possibly large set. I want the lookup done once per recordset, with the same results and the same errors for a missing column.

In rememberExisting, the loop calls rows->field(u"N_Cuit") and rows->field(u"N_CBU") on each row. Each call resolves the name to a column position inside the Recordset, probably through its private indexOf, before it reads the value. The query's columns do not change from row to row, so that resolution is repeated work. Recordset already has field(int index), so the cheaper path is to resolve both positions once before the loop and read by index inside it. I could cache the name-to-index mapping inside Recordset instead, but that adds hidden state. Making indexOf public and documenting it as finding names the way field(name) does keeps the lookup explicit.

For edge cases: an unknown name still raises DbError, now from indexOf before the loop rather than on the first row. Both calls sit inside the existing try, so whatever the catch does should still apply. I should confirm that calling indexOf on an empty result, which is already at eof, does not throw. If it did, an empty table would change from succeeding to failing. The type checks and the early false return stay as they are. A test should pin down that the remembered pairs match what the by-name version produced, including the cases where it returns false.